The app can already save pictures of the DCDT, Bridgeman and report views from the command line, but not of the comparison window. We want a command-line screenshot of a populated comparison. It should show the analyses of the first two data folders plus one or more distribution files given on the command line, with a ratio cell open. The picture is saved to a given file and the app then quits. This lets documentation and regression checks cover the comparison without manual clicking.

Right now main builds the TAUCSortFrm window, calls InstallAnalysisWindows, and then checks the screenshot options in turn. For the report shot, for instance, it resizes the window, shows it and enters the event loop. Nothing wires the comparison into the window from main, and there is no option for it. I need two options. One, screenshot-compare, takes the output FILE. The other, compare-file, takes a DIST path and can be repeated, so I read it with parser.values and not parser.value.

The comparison also has to exist in normal runs, not only for the shot. TSedDataView now registers and removes entries through CompareHooks. With no handler installed the hooks stay empty and those calls do nothing. So I call InstallComparison unconditionally, right after InstallAnalysisWindows and before any option branching. The compare branch goes before the report branch: resize to 1280 by 860, show, hand the window, file name and list of distribution files to ScheduleCompareScreenshot, and return app.exec(). Launching the analyses, opening the files, picking the ratio cell, saving and quitting all belong to that scheduled step. It probably has to wait for the analyses to register their entries. Things I still need to check are what it does with fewer than two data folders or no compare-file given, and that opened files come in through SetFileEntry with the changed flag set, so the view redraws. A test should confirm the image is written and that the app exits once the shot is taken.